When the keys windows cannot read the listing of keys given to the logged-on user, they show an empty pane, just as they would if the user held no keys. The user cannot tell a failed listing from a real empty one. The window should say plainly in its status bar that the listing failed. It should drop that message once a later refresh succeeds.

Today `KeysView::refresh()` unchecks the view actions, clears the pane and calls `listKeys()`, which returns nothing, then sets the flags. Any subclass that fails to read the listing just leaves the pane empty, and the base class has no way to find out. A failed listing is not an empty list of keys, so I make `listKeys` return a bool that is false when the listing could not be read. Every subclass then has to be changed to report this, and those overrides still need a look. The base class decides what to show, so the windows stay alike.

For the message I use the same status-bar notice the document browser and editor now use. I create it in the initialiser list on `statusBar()`, after `m_pane`, and add the matching member in the header, in the same order. On failure `refresh()` shows `FailureNotice::listingFailedText()`. On success it clears the notice, so an old failure does not stay up after a good refresh. I expose `failureNotice()` so a test can check this. A test should pin down both cases: a failing `listKeys` leaves an empty pane with the notice shown, and a later successful refresh clears it.